When F12 records a stock shortage from the list window and the insert fails, the operator gets no warning, so they believe the shortage was recorded. A failed write should be reported to the operator with the database's error. Answering No to the confirmation should still write nothing.

Today `ListaConsulta::InformarFaltante` builds the insert into the shortage table and runs it through `EjecutaConsultaSQL`. It returns whether `filasAfectadas > 0`. That statement does not raise on failure; it only leaves an entry in the connection's error list. So when the write fails, nothing reaches the operator, and the caller probably treats the attempt as done. I want to clear `s.gCnn().errores()` just before running the statement, so any entry afterwards belongs to this insert alone. If the list is not empty, I show a `vbExclamation` message that starts with "No se pudo informar el faltante de stock." and appends the first error's `descripcion`, then return false.

In the existing F12 test I also need to close the recordset before dropping the table. To force the failure, the test drops V_MV_FALTANTES and answers Yes. It should pin down that a third message appears and that it starts with that text. It then answers No on the list and expects exactly one more message, the confirmation prompt, with no error message after it.